Three of the main window's tab command files each convert the selected list row's key into a numeric database id. Each has its own copy of that conversion: a private helper in the spare parts and history files, and a member function for jobs. Keeping three identical copies in step is fragile. The conversion should live in one shared place beside the other list-selection helpers, and it should be covered by the existing UI tests.

Right now the spare parts file has an anonymous-namespace `selectedPartId`, the history file has its own `selectedKey` that shadows the name of `ui::selectedKey`, and `TMainForm` has `selectedJobId()` tied to `ListView1`. All three call `ui::selectedKey` and turn the string into a `qint64` with `toLongLong()`. They return nullopt when no row is selected. The logic is the same everywhere, and only the list differs. The shared UI helper module already owns `selectedKey`, `selectRow` and `selectKey`, so a numeric variant that takes the list as a parameter belongs there, declared next to `selectedKey` with a short comment. I could keep `selectedJobId` as a member and forward it, but that keeps a one-off wrapper. Calling the shared helper with `ListView1`, `ListView2` or `ListView3` reads just as clearly.

The behaviour has to stay exactly as it is. No selection gives nullopt. A non-numeric key still becomes 0 through `toLongLong()`, just as before, and I won't change that here. The `selectedJobId` declaration comes out of the header. In `TestUi::selectionByKey` I'll assert that selecting key "3" reads back as 3, and that clearing the selection gives no value.